The main window opens wherever the window manager drops it. It is not centred on the screen the start window is on. A stored window top of 0 puts it under a panel or on the wrong screen, and a stored height taller than the screen runs off it. Each window the program places should open on the right screen, centred, and wholly within the screen's free area.

Right now setWindowTop moves the outer rectangle to an absolute y of toPx(twips). So a top of 0 means the top of the whole virtual desktop, not the top of the free area of the window's own screen. windowTop reads back frameGeometry().y() the same way. setWindowHeight resizes to whatever it is given, so a height larger than the screen leaves part of the window off it. Nothing lets the program say "open this hidden window in the middle of that screen".

I'll make window tops relative to the free-area top of the window's screen, both when setting and when reading back. I'll cap the outer height at that area's height. I'll add centreWindow(QWidget*, QScreen*) to the header, which needs a forward-declared QScreen. Centring can't happen once at show time, because the frame isn't known until the window manager adds it. So centreWindow records a property saying how to centre: across, or across and down. reapplyWindowGeometry then centres the window again and keeps it on screen. If a window top is set after centreWindow, it drops the downward centring, so the guided layout's top of 0 wins. Fmodel should call centreWindow with its own screen. Tests should check that the window lies wholly in the free area and is centred across (within a pixel), and also down except when guided. In that case it should sit at the top with windowTop 0 and windowHeight 8000. They should also check that an over-tall window is cut to the area's height.